Each memory configuration screen is assembled from several loose pieces: the orchestrator bloc, the shared document and, for the setup screen, a connectivity source whose null value means "the platform's". The routes also pass the bloc from screen to screen. As a result every screen has to guard against a missing bloc, and the pieces can drift apart. I want the screens to take the state of one configuration session as a single unit that they share. Routes should not need to carry the bloc. Failure toasts should fire once when a failure actually arrives.

Today the setup screen takes a `MemoryConfigurationOrchestratorBloc*`, which it holds in a `QPointer`. It also takes a `shared_ptr` to the document, the setup cubit, the type selector cubit and an optional `ConnectivitySource`. `openLinking` and `next` both check `m_bloc` before pushing `MemoryConfigurationRemotesLinkVirtualRoute(m_bloc)` or `MemoryConfigurationSummaryRoute(m_bloc)`. The linking and summary screens receive the same bloc and document separately, and they also test the bloc for null before every use. Nothing ties the three screens to one session except that callers happen to pass matching arguments. The bloc can, in principle, be gone while the document lives on. That possibility is the only reason the null checks exist.

I am bundling the session into a `MemoryConfigurationFlow` that the screens share through a `shared_ptr`. It exposes `orchestrator()`, `document()` and `services()`, and connectivity comes from `services().connectivity`. Each screen keeps the flow alive for as long as the screen exists, so the bloc it hands out can be a plain pointer. The null guards go away in the setup, linking and summary screens. The routes become argument-free. How they find the flow when they build the next screen is other code that still needs a look. Probably the flow is looked up from the router or the scope that owns the session. I am not keeping the bloc on the route alongside the flow, because two sources of the same object are exactly the drift I want to remove. The setup screen also gets a `flow()` accessor, so whatever builds the follow-on screens can reach it.

In the constructor, `m_bloc` and `m_document` are initialised from `m_flow`. They only work because `m_flow` is declared first in the header. I need to keep that member order: `m_flow`, then `m_bloc`, then `m_document`. The connectivity parameter, with its "null means the platform's" default, disappears from the signature. `createVirtuals` now builds `NetworkInfo` from the flow's services. Whether a null connectivity there still falls back to the platform depends on how `NetworkInfo` and the flow's services are set up, and I should check that.

For failures, the setup screen currently remembers the last toast in `m_shownError` and shows a toast when the state's error is set and differs from it. The linking screen does a similar thing with `m_status` and `m_error`. I am switching both to `onTransition`, which gives me `previous` and `current`. The setup screen toasts when `current.error` is set and `moved(&MemorySetupState::error)` is true. The linking screen returns early unless the linking status moved. When the status moves, it toasts if the new error differs from the previous one, and it acts on `became(..., success)`. This removes the shadow fields and their copy of state that can go stale.

One behaviour changes. With `m_shownError`, the sequence error A, then cleared, then A again stayed silent the second time, because A was still the remembered error. With transitions, A reappearing after being cleared counts as a move and shows the toast again. That seems closer to what a user expects. The summary screen already used `onTransition`, so it only loses its guards.

Tests should build the setup screen from a flow that holds a fake connectivity and check that `createVirtuals` consults it. They should check that `next` and `openLinking` push routes which resolve to the same flow. A toast should appear exactly once when an error arrives and not again on unrelated state changes. The linking screen should remove the linked virtual only when the status becomes `success`.